Opening a clip to parse its interactive-graphics menus currently demuxes every IG stream into memory in full, and only then builds each menu tree from those held bytes. On large clips with long or repeated menu streams this means the whole stream sits in memory alongside the tree built from it. Parsing should build each menu as the demux reads the clip, holding no more than the display set still being assembled. The trees, the error messages (with stream and byte offset) and the notices about dropped objects must be exactly what they are today.

Today ParseClip calls DemuxIgStreams, which fills a vector of SIgStream, each carrying its whole marked byte buffer. Only after the demux finishes does the loop move each buffer out, make a CIgObject and call BuildFromBytes, reporting streamError and dropped with the pid and fileName. So the peak memory for a clip is every IG stream at once, plus the tree being built. The comment "read from memory and then let go of" lets go of the bytes only after they have all been gathered.

Incremental building now exists in CIgStreamBuilder. Its Feed takes pieces and builds each display set once its END segment is in. Its Finish reports the first break through Error() and the first dropped object through Dropped(). BuildFromBytes is now just a builder with the known segment byte count, finished on the whole span. The new test feeds streams in pieces of 1, 13 and 4096 bytes and as one piece, then checks the tree, the error offset and text, and the dropped offset against the whole read. What is left for me is to plug the builder into the demux. I considered keeping DemuxIgStreams and feeding its buffers to the builder afterward, but that saves nothing. The bytes have to reach the builder as the demux writes them.

MapGraphicsTracks already takes a factory that opens a COutputFile per pid and type. So I give it a COutputFile subclass whose Write forwards to a CIgStreamBuilder, and whose Length reports BytesFed. The subclass owns the CIgObject through a unique_ptr, so the object can be moved into the built list later. I collect raw pointers in factory order and pair them with map.pids by index. That probably holds because AddGraphicsTracks adds to the map in the same order it opens outputs, but I should check it. Then I call Demux on the same CReadFile and map. fileName has to come from file.Path() after mapping, the way the old path filled it, and a nonzero mapping result is returned unchanged.

The track buffer matters too. MapGraphicsTracks gains a capacity parameter that defaults to STrackFile::kDefaultCapacity, so other callers are untouched, and it passes that to AddGraphicsTracks. For building I pass 256 KB. That is small enough that the builder re-reads the bytes while they are likely still in cache. The builder is made without a segment byte count, so its object budget grows by kObjectPixelsPerStreamByte per byte read. That should end at the whole-read budget. Feed's return value is ignored in Write, since once the stream breaks the builder drops further bytes, and Finish reports the break afterward.

The error handling keeps its shape. When Finish is false, the message names the pid, the builder's error text and offset, and whether display sets before the break are kept. If the object is empty it returns 2. A dropped object with offset ≥ 0 gets its own notice. The name and id are set from the pid as before. One edge case is a clip whose IG stream ends without END: Finish treats that as an error, as a whole read does. Another is a broken stream that still keeps earlier display sets. The builder's tree must hold exactly those sets, so the object is moved out only after Finish.

Beyond the piece-wise equivalence test, I would like a test that parses a clip and compares its trees and messages to the old result. The budget path without a known size deserves a case where objects are dropped, so the Dropped offset is checked under a growing budget as well.